The shared test reference oscillator accumulates its phase in single precision. The tube shaper tests need to model phase stepping in double precision and read it as a float, and to change rates partway through. So they keep their own copy of that stepping. The shared reference should match that behaviour, so that the tube tests can use it instead of duplicating the logic.

Today ReferenceOscillator computes its increment once in the constructor as hz * (1.0f / sampleRate) and accumulates a float phase, wrapping by subtracting 1 when it reaches 1. The tube shaper test does not use it. It keeps two double phases, a private advance helper and its own triangle and sine formulas, because the oscillator it models probably steps in double and only reads the phase as a float. Float accumulation drifts from that over long runs, so the shared reference is the wrong model and the tube test duplicates it. The rate is also fixed at construction, while the tube test changes rates through setRates.

I am moving the reference to a double increment and a double phase. next() returns the pre-step phase cast to float, and the wrap uses 1.0. A rate setter leaves the phase alone, and the constructor routes through it. Whether any other tests rely on the old float stepping still needs a look. The tube test should then build two reference oscillators, using triangleAt and sineAt from this header. It must declare rate before them, because they are initialised from it. A test should pin down that changing the rate mid-run keeps the phase continuous.